A configuration shipped with its section files names them by paths relative to its own folder. Opened from any other working folder, every such section is silently dropped, and the next save writes the configuration without them. Relative section paths should also be found beside the configuration file, whether it is opened directly or through the settings file.

Right now ReadSections skips any sectionN entry whose path fails FileExists. A relative path is therefore checked only against the current folder. The demo loader works around this by rewriting each section key against its work folder before calling ReadConfig on the in-memory file. Other callers get no such help, so sections are lost and then erased on save. I'd rather fix this once in the reading code. The path-based ReadConfig knows the file's parent folder, and so does LoadSettings, for both the settings file and cfgFile. I'll pass that folder down, giving the in-memory ReadConfig a defaulted cfgDir so existing callers keep compiling.

The current folder still wins when the path already leads to a file there. Only relative paths fall back to the folder beside the configuration. Absolute paths behave as before, and a path missing in both places is dropped as before. I'll store the resolved, lexically normalized path so a save writes a path that still leads to the file. With this in place, the demo loader can simply call the path-based ReadConfig. The test should cover a relative entry, a missing one, and an absolute one. It should go through ReadConfig, through a settings file holding the configuration, and through one naming it by cfgFile. It should also check that a save writes the anchored path back.